The artist page's table is laid out differently depending on which reply arrives last. When the tweet comes after the videos, the header ends up after the footer among the table's views, so the page reads differently than when the videos come last. The table should always read header first, then footer, whatever order the replies arrive in.

Right now `makeHeaderView` and `renderTwitterMessage` both call `setTableHeaderView(headerView_)` directly. Setting a part again places it last among the table's subviews. So if the videos reply has already set the footer and the tweet arrives afterwards, re-setting the grown header moves it behind the footer. Arrive the other way round and the footer is last. The resulting view tree depends on timing, which is the inconsistency.

I'll route both call sites through one private helper, `layOutTableParts`, declared in the header file. It sets the header and then sets the footer again to whatever `tableFooterView()` already holds, so the footer always lands last. Re-setting in the page's own order is simpler than reordering subviews by hand. It also keeps the later footer-setting path unchanged. One edge case is the call from `makeHeaderView`, before any footer exists: it passes the current footer, probably null, back in. That is worth a look to confirm it is harmless. The test should hold each reply in turn and check that the header precedes the footer in `subviews()`. It should also check that the two described tables match.